Every time the host calls processReplacing, the plugin sets aside its whole chunk work area on the audio thread's stack. That area holds float and SSE arrays at host rate and at 2x, 4x and 8x, plus double and flag arrays, so it adds up to many kilobytes per call. Some hosts run audio on threads with small stacks, and a large frame there risks overflow or stack probing on a real-time path. The plugin's use of the audio thread's stack should stay small, and the output must remain bit-identical to today's.

Right now processReplacing declares a local ChunkBuffers. It is a struct local to the source file, sized by kChunkFrames = 32 and kMaxFactor = 8. It holds rate1 through rate8 as floats, both1 through both8 as __m128, the lanes and mono doubles at kMaxSamples, and the PairFlags array. The chunk loop upsamples into it, runs the stages, and downsamples back, so the work area lives on the stack for every block. The layout is fine. The problem is where it lives. Heap allocation per call is not an option on the audio thread. A function-static or thread_local buffer would be shared by every plugin instance on the same thread, which is fragile. I think the clean home is the plugin object, which already holds audio-thread state such as ampChannels and antiDenormalTable.

To do that, the class declaration needs the complete type, so ChunkBuffers moves into its own header, chain/chunk_buffers.h, in the vorla namespace. kChunkFrames has to go with it, and so do the constants that size the arrays. PairFlags probably also has to be visible there, and I need to check where it is defined now. In the source file, using-declarations keep ChunkBuffers and kChunkFrames under their current names, and processReplacing binds a reference to the member, so the loop body does not change. The member has no initializer, which is deliberate: it is scratch. Each pass writes the samples it reads, just as it did with the uninitialized local.

Alignment needs a look. The __m128 arrays and the alignas(16) lanes must stay 16-byte aligned inside a heap-allocated plugin object, so I should confirm how the instance is created. It also assumes processReplacing is never entered twice at once on one instance. A test should show that output is bit-identical to the stack version for mono and stereo at each oversampling factor, including block lengths that are not multiples of kChunkFrames.